Probing the size of a HEIF photo from only its first bytes fails for any file larger than the bytes we read: the probe comes back empty even though the boxes that state the picture's size are fully inside the head. Size probes are meant to work from a file's head without loading the whole photo, so large HEIF files currently lose their size (and upright orientation) until fully read. The probe should report the correct upright size whenever the head holds the metadata, even if the picture data is cut off. Heads too short to hold that metadata should still give no size.

Today probe_heif_size hands the head buffer to libheif through heif_context_read_from_memory_without_copy and then asks for the primary image handle. For a small file the head is the whole file and this works. For a large file the head ends partway through the media data box. The declared top-level box sizes then run past the end of the buffer, so libheif probably treats the input as truncated and the read fails. That happens even though the meta box, which comes before the media data and holds the dimensions, is fully present.

So I want libheif to see a file of the length the file itself declares, not the length of the buffer. To get that length I walk the top-level boxes in the head: a 32-bit big-endian size at each offset, or the 64-bit size that follows when the 32-bit value is 1, and I sum them. Where the sizes make no sense I fall back to the head's own length. That covers a size of 0, which means the box runs to the end of the file and so gives no length, a size below 8, and a size above 2^40. It also covers a size of 1 whose 64-bit field doesn't fit in the head. The result is never shorter than the head.

One option is to pad the head with zeros up to that length and keep the in-memory reader. But the declared length can be enormous, and allocating it just to learn a width and height is wasteful. Parsing the ispe property myself is another option, but it would skip libheif's handling of the primary item and its rotation and mirror transforms. The probe promises the upright size, so I'd rather keep libheif doing that work. A heif_reader does neither of these. It serves bytes from the head, returns zeros for anything past the head up to the declared length, and reports failure beyond that. Seeking past the declared length also fails, and wait_for_file_size answers size_reached or size_beyond_eof against the same length. The zeros are never really read, because only the meta box is needed for the size.

Edge cases: I bail out early for heads under 16 bytes, which keeps the 10-byte case empty. Reads are checked against the remaining length before any copying, and the copy from the head is clamped to zero once the position is past the head. The reader struct is static and shared, and all per-call state lives in the object passed as userdata. I need <QtEndian>, <algorithm> and <cstring>.

The test should pin down that a HEIF probed with its last 8 bytes cut off still gives the upright size. It should also check that a 10-byte head still gives an empty size. The existing WebP expectations should stay as they are.